The server only understands IPv4 networks in its trusted-network setting. It also cannot sit behind a load balancer or proxy that forwards clients with a PROXY header, so every client appears to come from the proxy. Trusted networks should accept IPv6 prefixes as well as IPv4. There should be a reloadable setting, `proxyFrom`, listing the peers whose connections start with a PROXY header. Limits and login penalties should then apply to the real client.

Right now ApplyLimits reads options.trustedNetworks through ReadNetworks into a vector of Ipv4Network. A bad entry falls back to an empty list. The result goes to the authenticator, and the same list moves into ConnectionLimits along with the connection totals. The penalty header is moving to the shared platform IpNetwork and IpAddress types. ReadNetworks now parses IPv6 prefixes too, and ConnectionLimits gains a proxyFrom list. So this function has to switch its local types to IpNetwork. It also has to parse options.proxyFrom with the same ReadNetworks call and the same empty-list fallback, then pass both lists into ConnectionLimits.

WithReloadable copies the reloadable fields from the fresh options. proxyFrom belongs with trustedNetworks there, or a reload would silently keep the old proxy list. Both lists share one error string, so a later parse may overwrite the message from an earlier one. Nothing here reports that string, so it probably does not matter for now. Tests should cover three things: a mixed IPv4/IPv6 trusted list reaching both the authenticator and the limits, an unparsable proxy list ending up empty, and a reload picking up a changed proxyFrom.